When a main-window test fails on a comparison of text, a list of texts or a colour, GoogleTest prints the values as raw bytes, so it is hard to see what differed. The failure messages should show the actual strings and the RGB components, so failures can be diagnosed quickly.

The main-window fixture header declares MainWindowTest, and new handler tests built on it compare QStrings, QStringLists and Color values with EXPECT_EQ. GoogleTest has no printer for these types, so on a mismatch it probably falls back to dumping object bytes, which tells a reader nothing. The fix is to give GoogleTest something it understands. GoogleTest finds a PrintTo overload by argument-dependent lookup in the type's namespace, and that lets me add one without touching QString or Color themselves. A stream operator<< would also work, but placing one in the header would leak into every file that includes it. I make the overloads inline because the header is included from several test sources.

QString prints quoted through toStdString. A QStringList prints in braces with comma-separated quoted items, and the loop index runs over qsizetype, so it needs no cast. Color prints as RGB(r, g, b) using Red, Green and Blue. An empty list should come out as {}. I should check that these overloads are found from each test's namespace, perhaps by forcing a failing comparison once.